When a play request's history or game fields don't add up under our rules, the bot errors out, even if the caller has supplied a list of legal plays. It should still answer with one of those listed plays, so a caller with slightly different rules gets a move instead of a failure.

Right now ReadPlayRequest throws a RequestError for anything it can't reconcile, and the play path in Answer lets that escape. I want to catch that error on the play path and fall back to picking from the caller's "legal" list directly. The fallback has to read that list with the same cap of 1000 entries that ReadPlayRequest uses. Today that limit is a kMaxLegal constant private to this file's anonymous namespace. I'll move it into the shared header as kMaxLegalPlays, so the request reader and the fallback chooser cannot drift apart. This file then just uses the shared name.

Edge cases for the fallback: the legal list itself being unreadable or empty should still produce the original error. Individual unparseable entries should be ranked last, not abort. If the wild rank can't be read, it defaults to 0. Tests should pin down three things. A bad history with a valid legal list still returns one of the listed plays. A legal list over the cap is rejected. An empty legal list still errors.